When hosting a network race, the waiting window lists only the machine's local addresses. A player behind a home router therefore has no address to give to a friend on the internet, and the friend cannot reach the hosted port unless the port is forwarded by hand. The host should ask the home router to forward the hosting port automatically. It should show the result in the waiting window while waiting: the public address, or why there is none. The forwarding should be removed when hosting is cancelled, when the race ends, or when the program quits.

Today HostRace starts the TRaceServer and builds a fixed list of lines from LocalAddresses() and the server's port. It then opens TRaceWaitForm with those lines and waits for the Joined signal. No router is involved. The port-mapping pieces exist elsewhere: MakePortMapper, which can return nothing, and TPortMapping, which has Start, Text, the Reported signal and the release calls. This window just never uses them. I'll keep a std::unique_ptr<TPortMapping> FPortMapping member and reset it on each hosting attempt. When a mapper exists, I start it on the server's port. The wait form opens with the local lines plus one line from FPortMapping->Text. When Reported fires, I call SetLines with the rebuilt list, so the "asking the router" line turns into the public address or a refusal reason. The connection uses the Wait form as context, so it goes away when the form does.

The mapping's lifetime needs care. If nobody joins, the server is dropped and the mapping is released right away. Otherwise it stays up for the whole race and is released in Finish. Terminate is different because the process exits right after, so I use ReleaseWithin with TPortMapping::ExitWaitMs. That way an unresponsive router cannot stall shutdown. Every path has to tolerate a null FPortMapping, because the router is not always asked. The header gets the forward declaration and the member. Text now delegates to a static Describe, probably so the wording can be checked without a live mapping. UPnP discovery now does a single search for gateway devices, so the pending line should not hang for several full search waits.

Tests should check that Describe gives the right line for no result, for Mapped and for Refused. They should also check that a cancelled host, Finish and Terminate each release the mapping. Terminate should return within the bound even if the router never answers.